Buffer range references such as `w(start;count)` and `w(first:last)` misbehave when their numbers sit at the ends of the 64-bit range. Expanding them does signed arithmetic that can overflow, so the selected bytes may wrap around or be undefined. Any numbers, negative or huge, should select just the bytes they reach, or nothing. Malformed ranges should keep being rejected with `std::invalid_argument`.

`ExpandBufferReferences` turns both range forms into a start and a count before calling `BufferRange`. The colon form computes its count as `last - start + 1`. `BufferRange` then forms `start + count - 1`. Either step overflows `int64_t` for extreme input. Examples are `w(2;9223372036854775807)` and `w(-9223372036854775808:2)`, and the result is undefined behaviour rather than a clamped selection. Converting the colon form to a count and back is the root issue, so I'll make `BufferRange` take an inclusive first and last byte instead. The colon form then passes its two numbers straight through. Only the semicolon form needs converting, through a small helper. It returns the type's minimum for a count of 0 or less, so nothing is selected. It saturates at the maximum when `start + (count - 1)` would exceed it. Checking `start > max - (count - 1)` cannot itself overflow, because `count - 1` is non-negative there. The default stays bytes 1 to 2, as before.

The tests should pin down several cases. A start past the buffer or at the maximum selects nothing, and a maximal count from byte 2 gives the rest of the buffer. The minimum start with a colon gives the whole range up to the last number. The minimum start with a maximal count gives nothing. Bad forms like `w(1;)`, `w(1:2;3)` and a number too large to parse should still throw. I think `RangeNumber` already throws for these, but that needs a check.